The benchmark programs repeat the same setup code. Each one copies a book into a temporary folder, points the data directory at that folder and opens the data module with the book current. Each one also picks the offscreen platform, finds the 10^3-entry and 10^6-entry books from the first argument, and prints a warning when built without optimisation. Because every program carries its own copy, the copies can drift apart, and each fix has to be made in several places. This benchmark should rely on the shared setup so that it behaves exactly as the others do.

Right now measureBook in this benchmark builds its own QTemporaryDir and copies the source book into it with QFile::copy. It sets QINGHEBU_DATA_DIR, creates a TfrmDM on the stack, calls qFatal if the module does not open, and makes Book current. main sets QT_QPA_PLATFORM to offscreen when it is empty, prints the unoptimised-build note, and takes the cache folder from argv[1] (default /tmp/qinghebu-bench). It then makes a fresh 1000-entry book in a temporary folder and fetches the kept 10^6 book. Another benchmark does the same thing almost line for line, so the setup belongs in the shared Bench header.

I'll have measureBook hold a const WorkingCopy built from the source. The copy and the data module need to stay alive for as long as TfrmMain is in use, so it has to be a local declared before main rather than a temporary. Inside WorkingCopy, the directory member is declared before the unique_ptr<TfrmDM>. That order means the directory exists before the copy and the module opens it, and on destruction the module is closed before the folder is removed. In main, useOffscreenPlatform() has to run before QApplication is constructed, and Books takes argc and argv. Books also owns the small temporary folder, so it has to outlive both measureBook calls, which it does as a local in main.

The behaviour should stay the same: the same books, the same environment variables, and the same note printed. There is no ordering change: the note already printed after the QApplication existed and the message-box hook was set. To check, I'd run the benchmark with and without an argument. I'd confirm the table still lists the 10^3 and 10^6 figures and that no temporary folders are left behind.